The archive storage functions for saving and loading still report failure through a bool return and a QString out-parameter. Other parts of the project already use Status and Result<T>. Every caller, such as the archive session, has to declare a scratch error string and then wrap it by hand into a StorageFailed status. Loading also needs a pre-made archive or header object to fill in. I want saveArchive, saveArchiveAsNew, loadArchive and loadArchiveHeader to report outcomes the same way as the rest of the code: failures carry StorageFailed with the existing messages, and loaded data or the chosen name comes back as the value.

Today saveArchive returns bool and writes its message into a caller-supplied `error`. The helpers writeFailed and backupFailed build that message as a QString. When saveStepAllowed stops a save between steps, it returns false and leaves `error` untouched, so a caller sees failure with no cause. saveArchiveAsNew passes the name it picked back through `savedPath`. loadArchive and loadArchiveHeader fill an out-object and promise to leave it unchanged on failure. ArchiveSession::save, saveAsNew and load then repackage all of this into Status or Result by tagging StorageFailed onto the string. The interface is simply out of step with its callers.

I will change the declarations so that saveArchive returns Status, saveArchiveAsNew returns Result<QString> holding the name it took, and the two loaders return Result<StoredArchive> and Result<MeterHeader>. That means including common/status.h in the header. I keep the `bool* nameTaken` out-pointer on saveArchive, because CreateNew needs to tell the name-reservation loop something separate from success or failure. Folding that into the status code would need a new code and would change the interface further. writeFailed and backupFailed now return Status directly. The early refusal on empty records returns StorageFailed with kNothingToSaveMessage. The interrupted-step case becomes a shared StorageFailed status with an empty cause. That keeps today's silent behaviour, where nobody is told, while still counting as not ok. The open failure becomes a constant carrying kOpenFailedMessage. The header comments need rewording: "returns Ok" instead of "returns true", the cause lives in the status, and the loader no longer promises to leave an out-object alone, only that kOpenFailedMessage is the cause.

With the new interface the session code shrinks. save calls markSaved only when the status is ok and otherwise returns the status as it is. saveAsNew returns the Result as it is. load reads the archive from the Result. writeDescription moves to the Status form as well, so its callers and tests need updating.

The tests should check several things. A round trip through save and load still produces identical bytes. A file of kLargestDataFile + 1 bytes gives the cause "Ошибка при открытии файла" and a header load that is not ok. A file of exactly kLargestDataFile loads, and its header still reads meterNumber 1234. A write cut short by the file-size limit starts with "Не удалось записать файл", leaves the old file intact, and makes writeDescription report StorageFailed with a non-empty cause.